The fuzz harness that compares the library's loaded entries with a reference only runs the comparison when it predicts the library will read the file. That prediction is a rough length rule for logical lines (continuation lines ending in '\' joined). It does not match how the library actually reads. Files it should compare get skipped, and a file it wrongly accepts would show up as a false mismatch. The prediction should agree exactly with when the library reads or refuses a file, so every readable input is compared.

Today `library_can_read` rejects text containing a NUL. It then walks the text line by line and adds each line's length plus one to a running logical count. Once that count reaches 1000 it refuses. The count resets when the line, after trailing whitespace is trimmed, does not end in a backslash. This is only a heuristic. The library reads with fgets into a 1024-character buffer. When a line ends in '\', the next fgets writes starting over that backslash. So the backslash, and probably the trailing whitespace before it, take up no room in the joined line. The real refusal happens when a single read ends neither at a newline nor at end of file. The 1000 threshold and the whole-line counting therefore disagree with the library near the limit, in both directions.

I mean to follow the library's reads step by step rather than adjust the threshold. Each read gets room equal to 1024 minus the continuation offset minus one. It takes characters up to and including the next newline, capped at that room. A read that fills its room without reaching a newline, and is not at end of file, refuses the file. Reads that leave the line at most one character long, counting the continued part, are skipped without changing the offset. Otherwise I trim trailing whitespace with isspace. If a backslash remains at the end, the next read starts at its position. Any threshold would be wrong somewhere, so the comparison is only sound with the reads copied exactly.

The edge cases to check are these:
- a final line with no newline that exactly fills the room, which this counts as a refusal;
- a file ending in a bare backslash;
- chains of continuations that grow the offset toward the buffer size.

A test should pin inputs just under and just over each boundary, with and without continuations. The header comment still describes the limit as 1000 characters and needs a look.